Several of the measurement-related source files no longer match the project's clang-format style. The level meter's colour bands, the measure dialog's tooltips, its list of controls locked during a measurement, and the device tooltip call are all wrapped differently from what the formatter produces. The same drift appears in the plot controls and the measure commands. Running the formatter on these files therefore rewrites them. That adds noise to any later change and makes style checks complain. These files should be brought into the formatter's layout with no change to behaviour or to any user-visible text.

Right now the measure dialog source builds and behaves correctly, but its layout is not what the formatter emits. The `bands[]` initializer in `LevelMeter::paintEvent` sits on one line that is too long. The "Check level" tooltip is split across two lines even though it would fit on one. The gate and loopback tooltips keep their `tr(` call on the first line and wrap the concatenated literal under it. The formatter puts the whole call on its own continuation line instead. The `locked_` brace list has hand-chosen spacing that doesn't line up the columns the way the formatter aligns them. The `setItemData` call in `setDevices` breaks in a different place from the formatter.

All of this probably accumulated as lines were edited by hand without re-running the formatter. The fix is simply to run the formatter over the affected files. I won't hand-tune the layout, because any hand-tuning would drift again on the next format pass. The column limit the formatter uses decides every break. Some lines get joined because they now fit, such as the check-level tooltip and the `tr("%1 outputs, %2 inputs")` argument. Others get split because they don't fit, such as the bands array.

The main thing to be careful about is that nothing semantic moves. The long tooltips are adjacent string literals inside `tr()`. Rewrapping them leaves the concatenated text identical, so the translation source strings stay the same and existing translations keep matching. I need to confirm each literal still joins with the same spacing, for example "reflections " followed by "are left out". The `locked_` list only changes alignment whitespace. Its order stays device_, refresh_, channel_, check_, level_, limit_, from_, to_, length_, gate_, gateAuto_, loopback_, measure_, save_, ways_, fit_, upload_, again_. Anything that walks it in order therefore behaves the same. The band boundaries and colours are untouched.

The same formatter pass belongs in the other files that drifted, so the whole area is consistent in one go. In the plot controls, that covers the Measure button tooltip and the `initializer_list` in `layOut`. In the measure commands, it covers the status message in `refreshDevices`, the `setAvailable` calls in `showAvailable`, and the nested ternary for the channel name in `measured`. The formatter lays that ternary out as an aligned chain. That is purely visual, and the choice between "the loudspeaker", "the left loudspeaker" and "the right loudspeaker" is unchanged. The check-level tooltip appears in both the dialog and the commands. After formatting, both copies must still hold the same text, so the tooltip doesn't change when availability is recomputed.

I won't touch anything the formatter leaves alone. I also won't rename anything or reorder includes or members, so the change stays reviewable as pure whitespace. If there is a format-check step or script in the project, it still needs a look to confirm it covers these files.

To verify, I'll run the formatter in check or dry-run mode over these files and expect no further edits. Then I'll rebuild and run the existing dialog and plot-control tests, whose results should not change. A string-equality check on the tooltips, if the tests already inspect them, would catch any literal that lost or gained a space in rewrapping. The lupdate output should also show no changed source strings.